In the parcel list window, the "Modifica Suprafata" and "Sterge Suprafata" buttons have no Alt-key shortcut. "Inchide" already has one. Keyboard users should be able to modify or delete a parcel area without the mouse. The mnemonics should match the same actions in the register window.

ParcelListWindow builds three push buttons. Only m_close gets a mnemonic, through "&Inchide". m_modify and m_delete have plain captions, so Alt+M and Alt+S do nothing there. RegisterWindow already labels its parcel buttons "&Modifica Suprafata" and "&Sterge Suprafata". I'm giving this window the same letters so one habit works in both. I'll put an ampersand in the caption rather than add separate QShortcut objects, because Qt underlines the letter and wires the Alt shortcut itself. M, S and I are distinct, so nothing in this window clashes. Other widgets in the window still need a check for conflicting mnemonics.

The object names ModParcBut and DelParcBut stay the same, so lookups by name keep working. Any test or code that compares the visible text() now sees the ampersand and may need updating. A test should check that both captions carry the mnemonic. Ideally it should also check that Alt+M and Alt+S trigger the matching button's clicked signal.